In the test helpers, reading the texts shown on a list row gives wrong results for lookup columns, such as the window list's kind and total. They come back as whatever the raw stored field formats to, not the text the window makes for the row. Tests should see exactly what a user sees on every column. They should not depend on each test first installing the program's start-up hooks.

RowTextsShown walks the window's field-list entries. For every column it calls FieldFormat on the record bytes at the entry's offset, using the column's type and format. For a column whose type is FtSpare28, which is how a lookup column is marked, the stored bytes are not what the window displays. The real text comes from the window's own row-extra routine. So the helper reports something a user never sees. The SalesInvoiceReach test works around this by calling RowExtraTextInstall(RowExtraText) itself, copying what the program's start does, so that the list's kind and total show up.

I want the helper to branch on the column type. When the type is FtSpare28, it calls RowExtraText with WinTypeOf(n), the column index and the record data, and that routine fills the text. Every other column keeps going through FieldFormat as before. Then the helper is right for any test without global setup, and the install call in the test can go. The remote_calls include looks unused now, so I drop it. I should still check that RowExtraText is reachable through the other headers and behaves sensibly for window types that have no lookup columns. The existing test, which no longer installs the hook, should still find the invoice list's kind and total texts on its row.